On the race setup page, the car and track previews can go stale after the lists are rescanned. This happens after a manual rescan and after an edited car or track comes back from the external editor. The selections are kept and the lists are rebuilt, but the preview panes are not refreshed, so they can show a car or track that has changed or is gone. I want the previews refreshed once whenever the car or track lists are rescanned. Editing a control set should not cause a refresh. The existing per-selection preview calls should stay silent during the program's own reselection.

Today the page reports preview activity through two hooks, ShowCarPreview and ShowTrackPreview, and the tests count them. After a rescan from BtnRescan, the tests expect CarPreviews + TrackPreviews to be 0. That matches the rule that the program's own reselection runs no handler. I want to keep that rule. Simply letting the selection handlers fire after a rescan would break it, and it would also give two or more calls where one is enough. So I plan a separate hook on TRaceSetupPage, RefreshPreviews. The rescan path calls it once after the lists are rebuilt and the selections are restored. The fixture wires it to a counter, RefreshedPreviews, much like the other two hooks.

The production side probably needs work in a few places. The rescan routine has to call the hook once per rescan. So does the code that rescans cars after the car editor closes and the code that rescans tracks after the track editor closes. A control set has no preview, so editing one should rescan it without calling the hook. The form that owns the page will likely need to wire RefreshPreviews to whatever repaints both panes, and that still needs a look. If the hook is unset, the call should do nothing, just as the other callbacks presumably behave.

The tests should pin down exact counts. The manual-rescan test already sees CarPreviews + TrackPreviews stay 0, and there RefreshedPreviews should be exactly 1. The car-editing test, which waits for the editor with launches blocked and then rescans, should also end at 1. The track-or-control-set test edits both, so it should end at 1, with the message "after the track only". That count shows the control-set path does not refresh, and it guards against double calls if rescans get nested.